The three dish-window test classes repeat the same setup and teardown: make a temporary directory, remember the working directory, fill it with test tables, switch into it, create and show the main window, then undo all of it. The meal and viewer tests have their own copy, and theirs does not restore the old working directory; it switches to the system temp path instead. I want one shared setup so the copies cannot drift apart, and every test should leave the working directory the way it found it.

Today KondateSaveTest, KondateTest and KondateChartTest each hold their own QTemporaryDir, an oldDir_ and a TForm1* main_. In initTestCase each one checks isValid, saves currentPath, calls FillDirectory, sets the current directory and shows a new TForm1. cleanupTestCase deletes the window and sets the saved directory back. BunsekiTest and MainViewerTest make a fresh QTemporaryDir per test, and their cleanup switches to QDir::tempPath() before dropping the directory, so the directory the run started in is never restored. The fix is a small RAII helper, ScopedWorkDir, in the modal-driver header. It saves currentPath, switches into its temporary directory, reports whether that worked through ok(), and restores the saved path in its destructor. I declare old_ before tmp_ so the path is saved before the directory is made. The destructor body runs before the members are destroyed, so the working directory is restored before the temporary directory is removed.

On top of that I add MainOnTestTables next to FillDirectory. It holds the work directory and main_, exposes dir(), and offers Start(dishLines) and Stop(). Start returns false when the directory is not usable, so initTestCase can still QVERIFY it. Stop sets main_ back to null. A plain helper function would still leave each class with its own members, which is why I use a base class.

The switch into the temporary directory now happens when the test object is constructed, not in initTestCase. For KondateSaveTest, ResetDishFile runs after the switch instead of before, but it builds its paths from dir() either way. Every use of tmp_.path() becomes dir(). The per-test classes just wrap ScopedWorkDir in unique_ptr. The existing tests should keep passing, and destroying the test object should put the original working directory back.